Every automation object (XMultipart, XField, XColor and others) carries its own copy of the same guard. That guard installs the fault translator, opens a frame, and turns ComError, SException and unknown exceptions into HRESULTs. The copies differ only in source unit, IID and ProgID. Keeping them in step is error-prone. The error-to-HRESULT behaviour should live in one place so all objects report failures the same way.

In XMultipart, Guarded does four things. It calls InstallFaultTranslator, opens a FaultFrame, and runs the body. It then maps errors to return values: a caught ComError returns its own Error(), an SException goes through RaiseComError with Describe(kSourceUnit, __LINE__), E_FAIL, IID_IXMultipart and kProgId, and anything else becomes "Unknown exception thrown". XField and XColor have the same text, and they also repeat a GuardedGet that returns E_POINTER for a null VARIANT and calls VariantInit before guarding. One trait of this shape: __LINE__ names the line of the catch inside Guarded, not the failing member, so a shared helper loses nothing there.

I gather the per-file identity into a MemberFrameIdentity, kWho, and have Guarded forward to GuardedMember(kWho, inBody). I keep the local Guarded names so call sites stay as they are. Templates that take a class-specific IID would fit less well: a plain identity value gives clearer call sites. The new header has to provide GuardedMember and GuardedGetMember, and the other objects need the same edit. Tests should pin that a ComError returns its own code, that SException and unknown exceptions give E_FAIL with the right IID and ProgID, and that a null output gives E_POINTER.